The chip table grid, the palette picture grid and name list, and the map grid each carry their own copy of the same cell logic: painting, hit-testing, the selection frame, keyboard and mouse handling, and, in the scroll-area ones, scrolling. They drift apart, and the chip grid does not scroll the selected cell into view. I want them to behave alike, with the chip grid keeping its selection visible when scrolled.

ChipGrid is currently a plain QWidget. It keeps its own current_ index and a static cellRect(index) that assumes row * 15 + column, and it does its own hit-testing in indexAt and pick. It also implements paintEvent, the mouse press and double-click handlers, keyPressEvent and sizeHint. The palette grids and MapGrid already duplicate the same work on top of QAbstractScrollArea. So I am making all of them derive from one shared CellGrid that owns grid size, cell size, cursor, hit-testing, scrolling and the frame. Each subclass then supplies paintCell. I am not promoting ChipGrid's hand-rolled version, because the scroll-area variant already deals with scroll offsets and visibility.

For ChipGrid, current() becomes the cursor cell flattened as y * columns() + x, and setCurrent should scroll the cell into view without firing onSelect. onSelect and onActivate have to be wired to the base's picked and activated signals. keyPressEvent stays overridden so that Enter is left to the window. Callers of the static cellRect still need a look. Tests should pin down that setCurrent keeps onSelect silent, that clicks report the right index, that a double-click activates, and that Enter is not consumed.